Record writing still pulls some values from hidden helper captions on the screens, like the depth and gear unit labels, the current-orientation label and the lab info fields, instead of from what the user actually chose. The every-field tests fill those captions directly, so they confirm wiring the user can never trigger. Each field should now come from the real choice: the unit option buttons, the orientation check boxes and the trawl start/stop lists. Those choices are kept in the program's document when the user moves on. The tests should confirm each record field still holds its own distinct source value.

The every-field tests give each record field its own distinct marker and check that the marker lands in the right column or line. Several markers are now set on screen labels that exist only to carry text to the writers. Examples are sample().lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit; gear().lblFishedDistanceUnits and lblCurrentOrientation; lab().lblLabID, lblDate and the rest; and lab().MSFlexLab cells for units and limits. The biological screen is moving to a model where frmBiological::openFor shows the page from program().document().gear. Its orientation_Click no longer copies a caption, and frmLabInfo takes its values into the document on Return. So these test setups no longer feed anything the writers read.

The fix is to fill each source where it now lives. Depth units become real option choices. With optMeters for depth, optUpperDepthFeet for upper and optLowerDepthMeters for lower, the expected values become "m", "ft" and "m" in kActivityBlock and in the activity-details lines. Those are no longer unique markers, but they are distinguishable enough across fields 22 and 27. Orientation becomes g.intoCurrent = true, so field 62 expects "Into Current". Lab details, limit rows, gear distances and durations go straight into program().document(). The screen round trip is covered by its own tests, such as the biological one that now checks the trawl details go into the document and come back. Writing the document directly keeps these tests about which source feeds which field.

Some fields are still typed on screens in fillActivity, so I also copy depth, collection and sample into the document the way those screens' steps would. I do this with sample().depthValues(), sample().collectionValues() and options().sampleValues(). In tests that change a caption after that, I must refresh the slice again. That covers the Location test after lblLocation, and the stand-alone test after lblSelectedPerson in each loop pass. Otherwise the writer would see stale values. Where results and lab data are written, I call the fixture's commitResults() before writing. That puts the data-entry state into the document as the real flow does.

The gear-lines test is the most sensitive one. It should act like a user. It opens the page with b.openFor("Net/Horizontal Tow"), fills every frame's boxes, picks trawl start and stop by adding an item to lstTrawlStart and lstTrawlStop and selecting it, then clicks cmdContinue. The lists are rebuilt on opening for a trawl, so the marker item has to be added after openFor, not before. The orientation loop needs care too. Since openFor repopulates the page from the document gear, each pass should reopen for "Net/Non-Tow", tick one box and continue. The previous pass's choice then comes back from the document and gets replaced instead of lingering on the page.

For the lab cases I use program().document().lab.rows.at(0). That assumes groupRows leaves a row there. I still need to check that the row exists when the limits are set, because at() will throw otherwise. The result-field test sets units, detection, low and high on that row. The laboratory-lines test sets result, detection, low and high plus the lab details, and uses certifiedNo to test the other branch.

The tests should pin these points. Each KAV field still gets its own source from the document. Unit fields show the abbreviation of the chosen option. Orientation prints the chosen check box's caption. Trawl start and stop come from the selected list entries. Lab and limit values written into the document show up in the result and laboratory lines, with or without the lab and individuals flags.